Our time formatting only produces local-time text to whole seconds with no zone information. Records meant for machines need an unambiguous timestamp: ISO 8601 in local time with milliseconds and the zone's UTC offset, e.g. "+09:00", or "-03:30" west of Greenwich. Times before the epoch must still show sensible milliseconds, and the offset must follow summer time.

The existing helpers, FormatLocalTime and ParseLocalTime, work in whole seconds and print the date and time without any offset. A reader can't tell which zone produced such a string or exactly when it was. I'm adding FormatIsoTime(int64_t ms) next to them. It takes milliseconds because the records care about sub-second order. It splits the value with floor division, because plain C++ division truncates toward zero and would give -1 ms a negative remainder. It then converts with localtime_r and takes the offset from tm_gmtoff, so summer time comes out right without any offset arithmetic of my own. The offset's sign is printed on its own and its absolute value is split into hours and minutes, so half-hour zones west of UTC read "-03:30" and not something like "-03:-30".

The tests set the zone with TimeZone and pin down several cases. JST-9 covers the leap day at 23:59:59.123, the epoch, and -1 ms becoming .999 of the previous second. UTC shows "+00:00" and keeps leading zeros in the milliseconds. Newfoundland time gives a negative half-hour offset in winter, and in summer the offset shifts to "-02:30".